The child's portrait in the profile header is meant to be round with a white border, but no test checks how it actually looks, so a regression to a square or borderless image would go unnoticed. Add a test that pins this look down.

The profile tests cover the header's nick, age and class and the offers badge. None of them looks at imgChildPortrait. The same kind of check is being added to the settings and family tests through a shared helper in pavo/ui/testing/PortraitLook.h. Its lookOf returns whether the portrait is clipped round, whether its centre shows the image, and the colour along the top edge. I will use that helper here instead of grabbing pixels by hand, so all the portrait checks read alike. The helper itself still needs a look for how it samples those points.

The new test is ThePortraitIsRoundWithAWhiteBorder. It asserts that the portrait is round, that its centre is shown rather than clipped away, and that the top edge is Qt::white, meaning the border is drawn. Only the include and the test are needed in this file. I will place the test just before OffersBadgeStaysClearedAfterTheOffersWereOpened.